Two problems with reading the branch and fan tables. First, a fan row whose branch number is not a whole number, such as "№10", is read as 0. The run then fails later at the branch, saying its fan is missing, and never points at the bad cell. It should be refused where it stands, with the message naming the value and its column, and the cursor placed on that cell. Second, opening a saved file should keep the resistances the file holds. Only a calculation run should write recomputed resistances back into the table, so that a file read in matches what was saved.

Today TBranchTableReader::Read clears the arrays, reads the surface nodes and walks the branch rows up to LastBranchRow. It then always writes computedResistances_ back into column 4 of the branch grid. The write-back happens only when the pass succeeds, but any read that succeeds does it, whatever called it. So a read done on opening a file rewrites the stored resistances. I want a caller choice: a TComputedResistances enum with WriteBack and Keep. It is passed through ReadBranchTable with WriteBack as the default, so existing calls keep their behaviour, and kept as computed_ in the reader. The file-open path then needs to pass Keep. That caller is elsewhere and still needs a look. ReadBranchTableAlt, for reverse mode, keeps the default.

The fan number problem comes from the fan rows going through CellToIntDef0. That function turns "№10" into 0, so the branch lookup, HasFanRow, simply finds no fan, and the error lands on the branch instead of on the typo. I could make HasFanRow stricter, but it runs per branch and would report the problem at the wrong place. A separate pass over ven_ before any branch is read, right after ReadSurfaceNodes, names the bad cell directly.

That pass is CheckFanNumbers. It skips a cell when CellToIntDef0 gives non-zero, or when IsZeroOrEmpty says the cell is really blank or zero. Empty rows and a literal 0 therefore stay allowed. Anything else fails through Fail with BadNumberText(Ru("Ошибка номера вентилятора"), ven_, 0, cell). It switches ActivePage to PageReverse or PageFans depending on reverse_, and sets the current cell to column 0 of that row. It returns false before any resistance is computed, so nothing is written back.

A form-level test should set "№10" in the first fan row, trigger the natural distribution, and expect a message like "Ошибка номера вентилятора: неверное число \"№10\" в столбце \"Номер ветви\"". Restoring "10" should then let runs continue. Separately, a test should open a file and check that its resistances stay as saved until a run recomputes them.